The time-file and employee-list routines pop up message boxes themselves: "Encodage/Décodage non permis", "Employee not found", and "The employee you wish to delete has no record". They also read the time format from the global options. That ties the data layer to the screen, so callers cannot decide what to show or say. A second problem: a punch cut off by an interrupted write leaves a partial last record in the person's time file. The next punch then lands after that fragment. Data routines should report failures to their caller, and a torn last record should be replaced by the next punch.

Today `ShiftCharacters` signals an out-of-range shift by putting up an "Attention" warning and returning an empty string. An empty string is also the correct result for empty input, so a caller cannot tell success from failure except by watching for the message. `FindEmployee` fills an out-parameter, blanks it on a miss and shows "Employee not found". `DeleteEmployee` shows "The employee you wish to delete has no record" and still returns true. `ReadLastAction` reads the time format from `GlobalOptions()`, so the tests have to change global state before calling it. All of this puts decisions that belong to the window into the data layer.

I want each of these to hand its outcome back. The shift and the lookup are better as a value-or-failure result than as a bool plus an out-parameter, because the failure can carry its own message text and the file it concerns. The window can then show that text or not, as it chooses. For deletion, a missing name is not an I/O failure. So the call should still succeed, and a separate flag should say whether anything was removed, instead of folding "nobody there" into the error. `ReadLastAction` should take the format as an argument. Callers probably pass the option value, which still needs a look at each call site. `UnscramblePin` sits on `ShiftCharacters`, so it also returns the result form. Every caller that relied on the pop-up must now show the message itself, and the station and admin windows still need checking for that.

The torn record is the other half. A punch line has a fixed shape: the action, the date and the time, ending with a line end. If a write is interrupted, the file ends with a prefix of such a line, for example "OU", "IN    11/0", or a complete line missing only its final newline. I plan to treat a tail that is a plausible prefix of a record as torn. `TimeFileIsValid` should accept such a file, and `RecordPunch` should write the new punch where the fragment began.

A tail that cannot be the start of a record, such as "garbage" or a letter inside the date, is something else. That is real damage, not an interrupted write, and I must not cut it away silently. `TimeFileIsValid` stays false for it, and in the test the new punch is simply appended after it. The prefix check has to be strict character by character. Otherwise a stray letter would count as torn and user data would be dropped.

For the tests, I rename the cases that used to expect warnings so the names say what they now check. The shift case checks the failure message, "Encodage/Décodage non permis". The missing-employee case checks that the failure names the `names.nms` path. Both delete cases check that the call succeeds with the removed flag cleared and the file unchanged. The round-trip test no longer needs a message recorder, since nothing is shown any more. The last-action tests pass "hh:mm" or the row's format directly.

The new data-driven test writes one whole IN line from 11/01/2009 followed by each tail. It fixes the clock at 08:00 on 11/02/2009 and records an OUT. For torn tails, the file must end up as the whole line plus the new OUT line, with the fragment gone. For the garbage tails, `TimeFileIsValid` must be false and the tail must still sit in front of the new line.